The batch run decodes only one picture ahead: while the current picture is cropped and saved, just the list's next file is decoded on a worker thread. A large picture takes longer to decode than the rest of an iteration, so the batch still stalls waiting on decodes. Several of the following pictures should be decoding at once, up to a small limit. Each must be handed out once, in whatever order it is asked for, and only if its file is unchanged. When the batch stops on a load error, nothing decoded for it should be kept.

Today the class holds a single `std::future<Decoded>` and the `path_` it belongs to. `Start` returns early if the same path is already under way. Otherwise it waits out the old decode, discards it, and launches one `std::async` for the new path. `Take` always consumes that future. If the path asked for is not `path_`, or the decode failed, the work is thrown away; otherwise the file stamp check decides whether the bitmap is still good. One slot is the bottleneck: a big file cannot be decoded in the time the previous one is processed, so the next iteration blocks on it.

I'll replace the single slot with a vector of entries, each holding a path and its future, and bound it by a depth set when the object is constructed and forced to be at least 1. `Start` will take a list of paths. It skips empty and duplicate paths and keeps no more than the depth, so the caller can pass rows past the end of the grid, which probably come back empty. Entries whose path is still wanted are kept as they are rather than restarted. The others are dropped. A future from `std::async` blocks in its destructor, so dropped decodes finish before `Start` goes on, as the old `Wait` did for its one decode. If launching a thread throws `std::system_error`, I stop there and keep what is already running, so the remaining pictures are simply loaded when needed. `Take` looks up its own entry and removes only that one. Asking for another path no longer throws away unrelated work, and the size/modified stamp check stays as the final gate. `Wait` now waits on every entry. Each stored future is valid because it is only pushed after a successful launch.

At the call site, the static instance gets a depth of `PictureThreads()/2` clamped to 1..3. `LoadBatchPicture` passes the next three rows when the loaded path is the current row's picture. If loading throws, it calls `Start` with an empty list so nothing lingers once the batch stops.

The existing test encoded the old behaviour, where `Start(b)` followed by `Start(a)` still gave `a`. It needs rewriting: after `Start(a)` and then `Start(b)`, `a` is gone and `b` is given. A new case should use a depth of 2 with an empty path, b, a and a third file. It should show that the empty path is skipped, the third file is beyond the depth, a and b come back in either order with the right widths, and a second `Take` of b yields nothing.